Parsing a topology text slows down badly when the text has a long list of objects. The time grows with the square of the list's length, so a large but legal topology can take far longer to load than its size suggests. Parsing should take time in proportion to the text's length. Every refusal must stay exactly as it is today: nesting beyond the depth limit, more objects than a topology may hold, and a member given twice in one object must still fail with the same error names, offsets and messages, as soon as the parser meets them.

Today `JsonDocument` builds its tree with the library's `json_sax_dom_callback_parser` and passes it a lambda. At each object or array start the lambda refuses nesting deeper than `kMaxTopologyDepth`. At each object start it counts objects against `kMaxTopologyObjects` and opens a fresh key set. At object end it closes that set. At each key it refuses a name already in the open set. It reports offsets through `buffer.lastRead()`. The callback builder is used rather than plain `Json::parse` so that a text fails with the same errors the library itself would give.

The slowness is in the callback builder, not in my checks. When an object closes inside a list, it searches the list's whole content for a discarded value, and it does this at the end of every object. A list of n objects therefore costs on the order of n squared. My lambda never discards anything, so I pay for a feature I don't use.

I could try to stop the callback builder from doing that search, but it runs whatever the callback returns. Instead I'll derive from the plain `json_sax_dom_parser`. It builds the same tree with the same errors and has no discard step. I'll override `start_object`, `key`, `end_object`, `start_array` and `end_array` to run the same checks and then forward to the base. The methods aren't virtual. Shadowing them probably still works because `sax_parse` is a template on the handler type and gets a `TopologyBuilder*`, but I want to confirm that. The builder needs the `TextBuffer` for offsets, so it holds a const reference to it. It also keeps its own depth counter, object count and stack of key sets.

Matching the old behaviour exactly is the point, so the details matter. The old check compared the callback's depth, before the new container opened, with `>= kMaxTopologyDepth`. My counter tests `m_depth++ >= kMaxTopologyDepth`, which checks the count before incrementing. That should land on the same level, though I should confirm what depth the callback parser passes at a start event. The depth check runs before the object count, as before, and both end events decrement the counter. Keys used to arrive as a `Json` string and were printed with `dump()`. Now they arrive as a `std::string`, so I wrap the name in `Json(name).dump()` to keep the quoting and escaping identical. Every refusal throws before the call reaches the base, so nothing partial is added to the tree. The `TextRefusal` exceptions leave `sax_parse` just as they did from the lambda.

The rest of the constructor stays unchanged: the stream over the buffer, the `sax_parse` call and the later NUL-byte check. The comment about why a builder is used should move onto the new class and say why the callback parser was dropped.

Tests should show that a long list of small objects parses in roughly linear time, for example by scaling the count and checking the growth. They should show that nesting exactly at the limit is accepted and one level deeper is refused at the same offset, whether the extra level is an array or an object. Arrays should not count as objects. One object over `kMaxTopologyObjects` should still give `kTooBig` with no offset. A repeated key, including one that needs escaping, should still give the same message and offset.